The screensaver ends on any key press, so someone watching the slide show cannot step through the pictures or hold one on screen. When the show's keys are turned on in the settings (SHOW_KEYS under Show), Right should go to the next picture and Left to the previous one, and Space should pause and resume the show. None of these three keys should end the saver. Every other key should still end it at once, and only once.

Today the saver probably treats every key press as input that ends it, and it reports that end only once, however many keys follow. The slide show already has a play list with a position, a paused state and a timer that brings the next picture, so the key handling can drive those. When the show-keys setting reads "1", Left, Right and Space should go to the slide show instead of the end path. Any other key must still take that path. I want this behind the setting and not always on, because a screensaver that ignores some keys by default would surprise people who expect any key to dismiss it.

The test needs to pin down several edge cases. With three pictures, five presses of Right from position 0 should wrap around and land on 2, and one Left should then give 1. Transitions are turned on (TransEffect is "1"), so each step has to finish its picture before the next key arrives, and the test waits until `pictureDue()` is false after each press. Space has to set `paused()` and stop the timer, and a second Space has to start the timer again. Up to this point the saver must not have ended. Four presses of another key should end it exactly once. The setting itself is written through the store as Vantrel / Show / SHOW_KEYS. I still need to check that the saver reads it when it opens, and how the slide show steps backward.